Every time the forwarder records a message id in the ledger, it reopens the ledger file, checks its length, writes the line, syncs and closes it again. A cycle that forwards many messages repeats that open and close for every single id, which adds needless work on slow or network storage. Each id should cost only the write and the sync, for the whole cycle, including saves that follow a full rewrite of the ledger. The existing guarantees must hold: a line that fails to save is removed from the file, and nothing goes to a replaced file.

Right now `TLedgerWriter::Append` opens `path_` with `O_APPEND`, runs `fstat` to learn the current length, writes `id + "\r\n"` and calls `fdatasync`. On any failure it truncates back to that length so a partial id cannot hide another message, and then it closes the file. `Rewrite` writes a temp file, closes its descriptor, renames it over `path_` and syncs the folder. The open, fstat and close in `Append` are pure overhead repeated per id, and that overhead is what I want gone.

I'll keep the descriptor in a member, `appendFd_`, and track the length after the last complete save in `appendSize_`. The size can no longer come from a fresh `fstat` each time. `Append` opens and stats lazily only when no descriptor is held. After a successful write and sync it adds the line length to `appendSize_`. On failure it truncates to `appendSize_`, closes the descriptor and sets it to -1, so the next save reopens it cleanly. The subtle part is `Rewrite`. Once the rename succeeds, any descriptor held on the old file points at an unlinked inode, and appends through it would be lost silently.

Reopening `path_` after the rename would work, but the temp descriptor already refers to exactly the file that is now the ledger. So instead of closing it, I move the close into the rename-failure branch. On success I close any old `appendFd_`, adopt `fd`, and set `appendSize_` to `ledger.Text().size()`. I still need to confirm that `Rewrite` writes exactly `ledger.Text()`, so that this length is true.

The temp descriptor is probably not opened with `O_APPEND`. Its offset after the write sits at the end, so later writes still land at the end. That only holds because the failure path closes the descriptor rather than keeping it after `ftruncate`. A non-append offset left past a truncation would leave a hole. If the rename fails, `appendFd_` is left alone, because the old file is still at `path_`. The destructor must now close `appendFd_` as well as drop the reservation. The header needs `<sys/types.h>` for `off_t` and the two new members.

Tests should cover these cases. Several appends in a row should give the right lines on disk. An append after a rewrite should land in the new file, not the replaced one. A failed append should leave the file at its previous length, and the following append should reopen and succeed. Destroying the writer should leave no descriptor open.